The language server reads the language's vocabulary (keywords, named constants and text tags) by reaching into the scanner's own headers and using their unqualified names. The player does the same with the output stage's opcode list. Each tool therefore depends on the compiler's internals just to learn what the language is. The language facts should come from one shared public place under the `vorn` namespace, used the same way by the server and the player. Completion, hover and keyword checks must behave exactly as they do now.

Right now this LSP file includes "scanner/tags.h" and "scanner/words.h" and uses kConstants, kKeywords, kTags, ConstantDef and TagDef with no namespace. The functions that depend on them are findConstant, isKeyword, tagForm, and the tag-name and general branches of completion. They work, but they tie the server to the scanner's layout. The builtin signatures already go through vorn::Builtins, so part of the code already treats vorn as the public face of the language.

The fix is to include "vorn/language.h" and name each of these things with the vorn:: prefix. I could add a `using namespace vorn` here, as the player does for its instructions. But that file has a reason: its code reads like the machine's instruction listing. In this file only a few names are used, and I want it to stay clear that kKeywords and kConstants belong to the language, not to lsp. So I will qualify them one by one.

The behaviour has to stay the same. findConstant still returns a pointer into the table, or nullptr, and that pointer's type becomes const vorn::ConstantDef*. Anything that stores that result probably needs a look to confirm it still compiles. tagForm still builds "{name=N,N}" from t.count. The tag completion still encodes bytes from t.count and t.code, so the new header must keep those field names and the same meaning for a negative count. Other things have to move as well. The scanner has to publish these tables through vorn/language.h, or declare them there. The player has to switch from output/opcodes.h to vorn/module.h. Every other user of the old headers probably has to follow.

Tests should pin down the things users see. Completion inside a tag should list every tag with its byte encoding. General completion should include all keywords and constants, each constant with its "= value" detail. isKeyword and findConstant should give the same answers as before for a known name and for an unknown one.